Several logic tests each build the same fixture by hand: a temporary program folder, a prefences.ini holding some bytes, a fake toolkit, a MainLogic wired back to that toolkit, and sometimes a path for a document inside the folder. Another test file already has its own private helper that does this. The copies invite drift, and a new test can easily forget a step such as pointing the toolkit back at the logic. I want one shared fixture for "a program run with these preferences" that every logic test uses, so the setup lives in one place and each test body shows only what it checks.

In this file, the settings-bytes test, the document-shape test and pathNames each open with the same steps. They create a QTemporaryDir, write bytes to SettingsFilePath(dir.path(), kPreferencesFile), construct FakeToolkit tk and MainLogic logic(tk, dir.path()), and set tk.logic = &logic. The two document tests then build a file path with dir.filePath(...). Another test file has a local struct Run that does the same work: it holds the dir, the toolkit and the logic as members, defaults the preferences to "10", and offers a path(name) helper.

That struct is the natural fixture. Rather than copy it here as well, I'll move it into the shared fake-toolkit header as LogicRun, next to FakeToolkit. The header then needs test_files.h for writeFile and <QTemporaryDir>. The other file's Run becomes a thin subclass that inherits the constructors, so it keeps its hidden() helper and its callers don't change. A base fixture class for the test object would also work, but these are data-driven tests that need a fresh folder for each row. A value built on the stack at the top of each test gives exactly that and needs no init/cleanup hooks.

Member order matters. dir is declared first, so its path exists when logic is initialised with dir.path(). tk comes before logic, because logic holds a reference to it. The preferences file is written in the constructor body, after MainLogic is built, which is how the old Run already behaved. This only works if the MainLogic constructor doesn't read settings, and the hand-written tests here created the logic only after writing the file. I'd better look at the constructor to confirm it defers reading until startUp() or a command. Otherwise the settings test would see a missing file where it expects the given bytes.

The settings test takes its snapshot of the folder after construction and before startUp(), where before it was taken ahead of construction, so "startup writes nothing" is still checked against the state with the written preferences. For paths, run.path(name) joins with a '/' where dir.filePath(name) was used before. For the plain and odd names in pathNames the result should be identical. Even so, that test compares the caption to path, so both sides use the same string whatever form it takes. The final file count still reads run.dir.path() and expects two entries, the document and prefences.ini.

The document tests keep "40" as their preferences, so no behaviour changes there. The settings test passes its row's bytes straight through. No test here relied on the "10" default, but the other file's callers probably do, so that default stays.

Each test should assert exactly what it did before: the message counts and SettingsErrorText(1), the open window count, the unchanged snapshot, the opened text and untouched source bytes, and the save outcome with no save dialog and the expected written bytes. If every row still passes after the refactor, the shared fixture sets things up the same way the hand-written code did. The other file's tests passing shows the moved helper lost nothing.